The command-line tool cannot search the catalogues for files. Today the only way to look up a file by name or by TTH without opening the window is to hand-write SQL with the `sql` command. We want a read-only `search DB` command that takes one of `--name TEXT`, `--tth TTH` or `--magnet LINK`. For name searches, a catalogue matches if its name, folder or alternate name holds TEXT. For each matching file it prints the catalogue, folder, file, size and whether the file can be reached now, in the same output formats as the other read-only commands.

The CLI file holds the usage text, the list of command names in CliCommandNames, the list of read-only commands in IsReadOnlyCliCommand, and ParseCliArguments. The parser has a fixed list of options that take a value (`--name`, `--location`, `--group`, `--user`, `--format`, `--columns`) and copies each value into the options struct. A new command needs a place in all of these. It needs a usage entry, a name in both lists so it is accepted and opened read-only, and the parser must know that `--tth` and `--magnet` take values. Otherwise their arguments would be misread. I reuse `--name` for the text search instead of adding a separate option, because it already takes a value. The options struct also needs `tth` and `magnet` fields.

The search logic itself goes in its own unit, RunCliSearch, which the command runner dispatches to. It probably shares the matching rules with the window's find session, so a magnet link is resolved the same way in both places. Keeping it out of this file keeps the parser limited to syntax.

Edge cases: more than one of `--name`, `--tth` and `--magnet`, or none at all. The usage line says exactly one, and that still has to be enforced somewhere, probably in the search unit. Both `--tth=X` and `--tth X` forms must work, which the existing inline-value handling already covers. Tests should pin down that `search` parses as a read-only command, that each of the new options fills its field in both forms, and that a missing value is reported the same way it is for the older valued options.